Turning a delimited line into a QStringList with separarLinea costs more than it should. Each call first builds a temporary vector of string views for the whole line, and only then copies each view into a QString. On large lists this intermediate vector is one extra allocation and one extra pass per line, for no benefit. I want separarLinea to produce its owned strings directly while the line is being scanned. separarLineaEnVistas must keep filling the caller's reusable vector of views, and both functions must keep exactly the same quoting and splitting behaviour as today.

Today separarLineaEnVistas does everything in one place. It clears the caller's QVector<QStringView> and walks the line once. For each piece it decides whether the piece opens a quoted field, finds the closing quote if there is one, and appends a view for the field. separarLinea is built on top of it. It declares a local vector of views, calls separarLineaEnVistas, reserves a QStringList of that size and converts each view with toString. So every line pays for a vector that exists only to be thrown away.

I don't want two copies of the quote-handling logic, because it is easy to let them drift apart. My plan is to move the scanning loop into a function template, recorrerCampos, that takes a callable and hands it each field as a view into the line. I'll put it in the anonymous namespace next to kComillas, since it is an internal detail. separarLineaEnVistas then becomes a thin wrapper that clears the vector and appends each view. separarLinea calls the same template with a callable that appends v.toString() straight into the result. Its public signature stays as it is, and separadorDe keeps its current behaviour but moves below the namespace block.

I could keep the view vector and reuse a thread-local one, but that still does the second pass and adds hidden state. A std::function parameter would also work, but it adds indirection on a hot path. A template lets the lambda inline. The trade-off is that separarLinea can no longer reserve, because the field count isn't known up front. I accept that for typical short lines.

Since the loop body only changes where each field goes, the semantics should not change. A test should pin that down. It should cover an empty line, which yields one empty field. It should cover a trailing separator, which yields a trailing empty field. It should cover a quoted field containing separators, a quoted piece that is just a single quote, and an unterminated quote that runs to end of line. It should also cover inner quotes that are kept, and the '\0' separator when neither comma nor tab is set. The test should assert that separarLinea and separarLineaEnVistas give identical results for each case. The header probably needs no change, but I'll check it.